The conversions between the system code page, in which the program stores profile and file names, and the UTF-8 used on the command pipe live privately inside the command handler. Other parts of the program that need the same conversion cannot reach them and would have to copy them. One shared, correct version is wanted, including the strict check that rejects names the code page cannot hold.

Today Utf8OfAnsi and AnsiOfUtf8 sit in the anonymous namespace of the command-handling source. AnsiOfUtf8 is the careful one. It decodes with MB_ERR_INVALID_CHARS, re-encodes to CP_ACP with WC_NO_BEST_FIT_CHARS, and fails if the `lost` flag comes back set. It then trims the terminator, because both calls pass -1 as the length. That behaviour should move unchanged rather than be rewritten. The header already has WideOf and NarrowOf, which Utf8OfAnsi is built on, so I put both functions there beside them. I mark them inline because they now live in a header that several translation units include. The command file then drops its private copies and uses these. That file is also losing its own Model() and IsProgrammable helpers, which probably come from shared code now, so its includes still need a look.

Edge cases stay as they are. An empty string gives a wide length of 1 and an ANSI size of 1, which resizes to empty and returns true. Invalid UTF-8 or a character the code page cannot map returns false. Tests should cover these cases and an ANSI-to-UTF-8 round trip of a non-ASCII name.